The broken-package tests are too slow for CI. Every damaged run starts the whole show, and the suite currently damages every fifth track and shader, which adds up to many full runs. The models-and-pictures test also packs two kinds of damage, garbage and truncation, into one test body. That makes it long, and a failure doesn't say which kind of damage caused it. I'd like fewer track/shader runs so CI time comes down, and I'd like garbage and truncation of models and pictures reported as separate tests. Every model and picture should still be damaged. The header comment should describe accurately which entries get damaged.

Today `eachEntryDamaged` loops over `entries_`. It skips any entry that the damage lambda declines. For entries that are not models or pictures, it keeps only those where `tracksAndShaders++ % 5 == 0`, unless `everyEntry_` is set from AMBER_BROKEN_PACKAGE. The cost is that each kept entry means a full show run through `runOver`. Sampling one in five tracks and shaders is what makes the suite heavy. Models and pictures are few, so they can stay at full coverage. The counter only advances for entries that were actually damaged and are not models or pictures. That means the sample is taken over damageable tracks and shaders in entry order. I'll describe that order in the header as name order with shaders first, and it's worth confirming that the show pack is built that way.

I'll make the stride 10 and give it a named constant next to the fixture, with a comment, rather than leave a bare literal in the condition. The header comment needs the same update. Because the counter starts at zero, the first damageable track or shader is still always tested, so the small-pack case still gets at least one. The `everyEntry_` path is untouched, so a user-supplied package still has every entry damaged. Anything that asserts a minimum halt count, such as `EXPECT_GE(halted, 3)` for cut-short tracks, needs checking: halving the sample could drop it below the bound on the built-in pack.

Splitting `AnyModelOrPictureReplacedByGarbageOrCutShortNeverCrashes` into a garbage test and a cut-short test keeps the same two damage lambdas. Each becomes its own TEST_F, so a failure names the damage kind and each gets a fresh fixture. The split tests should show that every model and picture is still damaged both ways without a crash. The sampled track and shader tests should still report at least the halts they assert.